Drawing a data grid over a query keeps every row it walks past. The dataset stores a full copy of each fetched row, and the grid moves through rows with Next. A grid with no row limit can walk tens of thousands of rows, so its memory grows with the result size. Each row is also copied twice on the way in. A forward-only walk, such as drawing a grid, should cost no memory per row when the back end can run its query again. Cursor behaviour, bookmarks and null-versus-empty values must stay correct.

Today FetchUpTo asks the back end for a row into FFetchBuffer. That buffer is a TRowBuffer that appends every value's bytes into one Data string and records each end, with NullFlag marking nulls. FetchUpTo then appends those ends to FRowEnds and pushes a copy of Data into FRowData. Every row reached by Next stays in those vectors until the dataset closes. THttpDBGrid::Put walks forward with Next up to LastNumber, which is 65000 when MaxRows is 0. So a big grid keeps the whole result in memory, and each value is copied twice, once by the back end into the buffer and once into the kept row.

I want one entry point for forward walks, ScanForward, that takes a visitor. For the rows already kept it moves normally. Past them it reads rows one at a time into the single FFetchBuffer and does not keep them, if the back end says CanRestartCursor. A flag, FStreaming, tells ValueIsNull and ValueText to answer from the buffer instead of FRowData. Afterwards Eof is set and the cursor sits on the last kept record, so the grid returns with its bookmark as it already does. I could instead drop old kept rows as the cursor advances, but then Prior, bookmarks and RecNo would break. Restarting the query only when someone later moves to an unkept row keeps every existing navigation path working. Back ends that cannot restart keep today's behaviour.

For that later move I count FDelivered, the rows the back end has delivered since the query started. If it is ahead of FRowData.size(), a scan ran past the kept rows. CatchUpWithKeptRows then restarts the cursor and reads until the count matches, and FetchUpTo goes on from there. The awkward case is a query that returns fewer rows the second time. I shrink FRowData and FRowEnds to what it still gives and pull FCurrent back so it points at a real row. FetchAll then has to loop on FetchUpTo's result rather than on FAllFetched, since the catch-up can change the count.

To avoid the double copy, TRowBuffer becomes a list of string_views into the back end's own memory. A null has no data pointer, and an empty value points at "" so it is not mistaken for null. The contract becomes that the bytes stay valid until the next FetchRow, RestartCursor or CloseCursor. The SQLite query must honour it. Integers are written with to_chars into per-column arrays that outlive the call. Other values use sqlite3_column_text then sqlite3_column_bytes, in the documented order. It also needs a RestartCursor, probably a statement reset. FetchUpTo builds the kept row from the views, reserving the total size first.

The per-cell path now matters more, so IsNumericFieldType becomes a constexpr bitmask test in the header and RawText becomes inline. The bitmask assumes every listed TFieldType value is below 32, which I need to confirm. The grid must draw forward rows through ScanForward, while reversed grids keep using Prior. AppendFieldDisplayText no longer returns early on null, so each format branch must check IsNull itself. Other back ends implementing FetchRow need a look so their bytes live long enough.

Tests should check several things. A scan over more rows than are kept must leave the kept count unchanged. Visiting must stop when the visitor returns false. Returning to a bookmark after a scan must work, and so must Next onto an unkept row, which triggers the catch-up. A query that shrinks on the second run must be truncated cleanly. Null and empty strings must stay distinct through both the kept and streamed paths. A back end without restart must fall back to keeping rows.